Splitting a circuit into independent blocks gives wrong results in two cases. Current-controlled sources (F and H) read another element's branch current, and that element can end up in a different block. The .ic and .nodeset values are also not carried into the blocks. Partitioning should keep both kinds of circuit correct, and if it cannot, it should leave the circuit whole.

Right now partitionCircuit unions nodes, treats voltage sources tied to fixed nodes as drivers that go to every block, places each element in its block, and then distributes prints. Two things are wrong. An element with control >= 0 refers to another element's branch current. Nothing ties it to that element, so the two can land in different blocks and the reference breaks. I could union the controlling element's nodes with the controlled element's, but remapping the control index per block adds risk. Bailing out with an empty result is simpler, since that means "keep whole". The second problem is initialVoltages and nodesets, which are never copied into the blocks, so the values are lost.

For those values I look up each node's block with blockOfNode and remap the node through mapNode. One helper that takes a pointer-to-member handles both fields. A node with no block (b < 0), meaning a fixed node, would need the value in every block, so I return {} there too. Tests should cover: an F/H circuit that comes back unsplit; an .ic on a split node that lands in the right block with the remapped index; and an .ic on a driven node that keeps the circuit whole.